Checking a configuration before it is written to a module happens today only through the editor window, which fills its widgets from the record and then tests what they show. A command-line run that reads, writes or compares a module has no widgets, but it must refuse the same files for the same reasons. Otherwise a script could write a configuration that the window would reject, or fail on one the window accepts. The command line's checks should match the window's exactly.

The rules already work on an EditorSnapshot: firstIssue tests one against a module's traits, and store copies one back into a TUstawienie. What is missing is the step that turns a record into the snapshot a fresh editor would show. That step probably lives in the window's widget-filling code, so a widgetless host such as the new CliSession has nothing to pass to firstIssue. I'll add a pure function that does the window's job without widgets and declare it beside firstIssue and store, rather than copy the display rules into the session. A copy would drift from the window, and the point is that both refuse the same files.

The details have to match what the editor shows. The identifier appears only when it is exactly 8 characters, otherwise it is empty. An empty PIN leaves the box unchecked and the field reads "Karta bez numeru PIN". The centre number and the book numbers go through shownPhoneNumber. Harmonogram_rodzaj 1 means monthly and 2 means daily; any other value leaves the schedule inactive. The day is filled only for monthly, and hour and minute are filled, as two digits, only when the schedule is active. Rows beyond qBound(0, maxNumbers, 16) stay empty. L and AllNumbers count only on modules with the extended book. This mirrors what store leaves untouched.

Tests should check several things. First, store applied to shown of a record leaves the in-book fields unchanged. Second, rows above the book come out empty. Third, an identifier of the wrong length, an empty PIN, and a schedule kind other than 1 or 2 each give the editor's empty or placeholder values. Fourth, L and AllNumbers are cleared without the extended book. The window's own filling code still needs a look, to confirm it agrees with these rules.